The heat treatment record page of the PDF report lays out its table badly. When no column widths are fixed, the columns are sized from images and drawings. Paragraphs count as taking any width, so a table made only of text has columns that bear no relation to how long their text is. Cells wrap onto several lines, and the table does not line up with the headings that span the page. I want a text table's columns to be as wide as their longest lines, scaled to fit the sheet, with every cell on one line and the table inset like the headings.

Today `column_widths` returns `page.col_widths` when they match the column count. Otherwise it builds widths from the content, and `Typesetter::natural_width` gives 0 for a paragraph, since a paragraph "takes any width". For a grid that holds only text, nothing says how wide each column wants to be, so columns get arbitrary shares and long cells wrap. The typesetter can already lay a paragraph out at a given width through `laid(...)`, and its document reports `idealWidth()`. Laying out at a very large width (100000) and reading `idealWidth` gives the width of the longest unwrapped line. I'll expose that as `text_width` on `Typesetter`. This means `column_widths` must now take the `Typesetter`, which its caller `lay_out_page` already has.

Paragraphs should keep counting as flexible everywhere else, so changing `natural_width` would be wrong. I'd rather mark the page as a text table (a `text_table` flag on `Page`) and size it on its own path. In that path, the first and last columns are gaps of exactly `CELL_PAD_X`, which keeps the table inside the heading inset. Each middle column gets the widest text among its single-column cells, plus twice the padding plus one point. The extra point is there so rounding never wraps the longest line. The middle columns then share `area_w - 2*CELL_PAD_X` in proportion to those widths, which widens them when there is spare room and narrows them when the sheet is too narrow.

There are several edge cases. Spanning cells (`cols != 1`) and cells in the gap columns are skipped, because a heading that spans the page must not inflate one column. If no text was measured at all, the room is split evenly over `n - 2` columns, with a guard of at least 1. The text path runs only when there are at least 3 columns, because with fewer there is no middle. Fixed `col_widths` still take precedence. The proportional narrowing can still wrap text on a very narrow sheet, which is acceptable.

The test should lay out the record page on landscape A4 and check three things. The first and last widths must equal `CELL_PAD_X`. Each middle cell's text must fit within its column width minus the padding. The pdftotext output must keep each row on one line.